The engine that runs one fuzzy-relation trial does too much. Besides the relation and its analysis, it keeps the closure-greater and not-greater counters across trials and owns the window's three plot series, destroying them itself. That makes it hard to analyse a relation anywhere except inside this one object. It also offers no way to study a relation brought in from outside. I want the engine to hold only the relation, its settings, the random sequence, the closures' memory and the last analysis. Cross-trial statistics and plot series should live with the experiment around it. An outside relation should be loadable and checked first. A trial drawn here but analysed elsewhere should leave the engine exactly as a normal trial would.

Today Engine carries twelve named matrices: a closure, a previous iterate, a transitivized matrix and an order for each of Min, Prod and W, reached through pointer arrays. Next to them sit per-t-norm arrays of d1 and d2 distances, reduced counts, closure counts and six result texts. Below those, the cross-trial counters closureGreaterCount and closureNotGreaterCount, and an array of uinftab::PointList pointers that the window creates but the destructor destroys. So a single object mixes one trial's outcome, the memory the closures need between trials, statistics that span a whole run, and plot data whose owner is unclear.

The cause is that AnalyzeRelation both computes and records. Because of that, nothing but this engine can produce an analysis, and the bookkeeping cannot be reused. I am moving the per-trial outcome into one Analysis value held as `results`. The previous iterates become a ClosureMemory held as `closureMemory`. Counters and series go to an Experiment that owns an Engine plus a RunStatistics, and the statistics are recorded from `results`. With that, the engine no longer needs a destructor, ResetCounters disappears, and the window builds the experiment in FormCreate instead of creating series itself.

I could keep the engine as it is and add outside entry points around the old members, but the analysis would still write into engine fields, and any second analyser would need a whole half-megabyte engine. Generation and swapping also become free functions. GenerateRelation and SwapElements turn into thin calls, and the swap-index check becomes a shared element check. The refusal message probably follows it there, which still needs a look.

Two new paths need care. LoadRelation takes the n × n block of a matrix as the relation and analyses it, drawing nothing. It must refuse before anything changes, both for a dimension outside 1 … MAX_DIM and for any value that is not a number in [0, 1]. That means NaN as well as out-of-range values, so the check has to reject NaN explicitly rather than trust two comparisons. The second path is DrawRelation plus AdoptTrial. A caller draws from this engine's sequence, analyses with some other memory, then hands back the analysis and that memory afterwards. The matrices and distances depend on the relation alone, but the iteration counts do not. The W example shows this: a second analysis of the same relation takes zero iterations because the last iterate already equals it. AdoptTrial therefore has to decide, from this engine's own memory, whether the closure takes no iteration here. It adjusts counts and memory to match that, and the trial counter should advance as in RunTrial. Exposing `random()` and `SetRandom` lets a runner copy the sequence and put it back.

Other code has to follow. The window reads texts through `engine().results`, and the tests go through an Experiment and call `statistics.Record` after each analysis. Anything else that read Closure(t), resultText or the counters on the engine still needs a look.

Tests should pin down several things. The example closures and texts must stay identical, including the second-analysis W count of zero and the decimal comma. The not-greater counters must still reach one each through the experiment. LoadRelation must leave everything untouched when it throws on a bad dimension, a negative value, a value above 1 or NaN. And a trial drawn and adopted must leave relation, results, closureMemory, counters and random state equal to what RunTrial gives from the same start.